When Connect fails before the TCP connection is up, the cleanup still fires the closing and closed events. Their handlers overwrite the step the caller reports as the last one reached, so the real point of failure is lost. The socket must still be freed so the next Connect works.

Today, in TmsMailBase::Connect, any exception from Prepare or Login leads to CloseSocket. CloseSocket returns early only when socket_ is -1. Otherwise it fires OnClosing, clears inbox_ and dropping_, closes the fd, then fires OnClosed. If the failure came while connecting, for example a cancel or time-out raised inside ConnectSocket, no connection ever existed. The closing events then replace whatever step the caller recorded. Skipping cleanup entirely is not an option. A socket that stays held would probably make the next Connect a no-op.

So I am splitting the release work out of CloseSocket into ReleaseSocket, which does the same work without the events. I am also adding an established_ flag. ConnectSocket sets it just before OnConnected, and ReleaseSocket clears it. Connect's catch will call CloseSocket when Established() is true, and ReleaseSocket otherwise. Because ConnectSocket raises the cancel and time-out before setting the flag, those failures take the quiet path. A failure inside Login comes after the flag is set, so it still closes with the events. Tests should cover both paths: a cancel or time-out during connect fires no closing events and still lets a later Connect go ahead, and a Login failure still fires them.